The series standings page in the menu currently lists the standings as space-separated text lines, which are hard to read and line up badly. The standings should be drawn as a proper table under the page's buttons and lines. It must fit the window at any size and not overlap the menu items.

Right now series_table_page builds a SeriesTable and flattens it into text rows in p.lines. It writes a header of "Rider" and the headings, then each rider's number (or "You"), the cells, and the total, joined by double spaces. render_menu draws these like any other line. The result is a ragged grid that competes with the menu text. There is already a table drawer for the standings, draw_series_table, but it fills a whole window.

My plan is to give MenuPage an optional table (has_table, the SeriesTable, and the rider names from series_rider_names). layout_menu then reserves a rectangle under the lines, up to h - margin. It leaves the rectangle empty when there is no room. render_menu draws the table only when it has a page table and a non-empty rect, using a boxed variant, draw_series_table_in, in the render/hud header. I chose this over reflowing text because the hud layout already handles columns. The test should check:
- the page keeps only the next-event line;
- the table rect stays below every item and line and inside the window at several sizes, including 320x240;
- every table element stays within its box;
- other pages get a zero-width table.